A long headline in the news reader wraps past the five lines a row has room for. It should stop at the fifth line and end that line with an ellipsis, so a reader can tell it is cut. The label must still hold the whole headline text, because saving an article uses it.

Today each row's title is a plain QLabel with word wrap. update_screen sizes the row by measuring the wrapped text with boundingRect and capping the height at kMaxDescriptionLines line heights. The label itself still draws every wrapped line. Anything past the cap either spills or gets clipped mid-line, and nothing shows that text is missing. The limit also borrows a constant meant for descriptions. I can't shorten the label's text to fit, because the full headline has to stay in text() for a saved article. So the cut has to happen when the title is drawn. I'll give title_box a HeadlineBox type. It is probably a QLabel subclass, since callers and the test still treat it as one. It will own the kMaxLines limit, and update_screen will cap the height with HeadlineBox::kMaxLines.

Edge cases: a headline that fills exactly five lines must show whole, with no ellipsis. The ellipsis must fit inside the label's width. A test should build headlines of two, five, six and eleven lines and read what is actually drawn. It should check for at most five lines, a row tall enough for them, the exact text when nothing is cut, and, when it is cut, an ellipsis ending the fifth line that follows the headline word for word.